The log/results save commands and the chart window each declare the same file-chooser and problem-presenter callback types. Each also builds the same pair of default lambdas, a save dialog and a "Kelvane" warning box. The duplication means a change to how files are picked or problems are shown has to be made twice and can drift. I want one shared definition for both places. Behaviour for users and the test hooks for replacing the dialogs must stay the same.

Today FileCommands and ChartWindow each spell out the same std::function aliases, FileChooser and ProblemPresenter. Each keeps its own choose_ and present_ members. Each constructor fills them with lambdas that call QFileDialog::getSaveFileName and QMessageBox::warning with the title "Kelvane", parented to the window (FileCommands) or to itself (ChartWindow). The only difference between the two copies is that parent. I'll move the pair into a small shared aggregate with choose and present members, and give it a factory that builds the default dialogs for a given parent widget.

I'm not making a base class. The two classes already derive from QObject and QWidget, and only the data is common. I'll keep FileChooser and ProblemPresenter as aliases to the shared types so the test code calling SetFileChooser and SetProblemPresenter still compiles unchanged. Both headers include the new header. The .cpp files drop the QFileDialog and QMessageBox includes and construct the member from the factory with window or this. FileCommands::Present and both AskAndSave paths call through the shared member. Tests should check two things. A stubbed chooser returning empty writes nothing. A failing save sends its message to the stubbed presenter in both classes. ChartWindow's added ".png" suffix should stay covered.